Searching a large table cell by cell with a regular expression is slower than it needs to be, and Replace All especially so. Profiling points at fixed per-cell costs: preparing the text that the expression runs over, and reading the clock for the time limit even when a cell needs only one search. Per-cell regex search should cost little beyond the match itself. The time limit on slow expressions must still apply. A match callback that runs another search on the same matcher, on any text, must keep working and see correct spans.

Today `Regex::decode` writes into a caller's `std::string`. It calls `out.resize(text.size() * 3 + 3)` on every call, fills three bytes per input byte, then shrinks the string to the written length. The next cell grows it again, so the string's tail is zero-filled on every call. Across many small cells that filling is a noticeable share of a search. `each` and `matches` each keep their own `thread_local std::string s` for this. `each` also takes `steady_clock::now()` on entry, before the first `Match`, although most texts are settled by a single search.

For the buffer, I want one per thread that only ever grows. `decode` will resize only when the buffer is too small and return a `re2::StringPiece` over the bytes it actually wrote, so nothing is truncated or refilled. `anyMatch` and `countCharacters` then take a `StringPiece` instead of a `const std::string&`. `countCharacters` counts over `s.data() + from` to `s.data() + to`.

The catch is reentrancy. `each` holds the decoded text while it calls `onMatch`, and a callback may search again on the same thread. With a single shared buffer, a nested `matches` or `forEachMatch` would overwrite the text the outer loop is still walking, and the spans would be wrong. The present per-function thread_locals already risk this when a callback calls back into `each`. I will add a small `Scratch` guard that claims the thread's shared buffer if no one holds it and otherwise uses a string of its own. It releases the claim in its destructor and is non-copyable, so the flag cannot leak. Only the outermost search pays nothing; nested searches pay the old cost, which is fine because they are rare. A plain `thread_local` buffer in each function would not cover recursion, and passing a buffer down through the API would leak an implementation detail into callers. In `matches`, the scratch must be scoped to the `anyMatch` call only. It has to be released before the later `each` call, which wants the shared buffer itself.

For the clock, `start` becomes an optional. The first iteration takes no reading. The second records the time, and only later iterations compare against `kRegexBudget` and throw `SearchError` with `kRegexTooSlowText`. A text that needs one `Match` never touches the clock. The budget now measures from the second search rather than from entry. That is a small loosening, but one `Match` was already allowed to run unchecked before the first comparison, so the limit keeps its meaning for texts that need many searches.

Some edge cases need care. The returned `StringPiece` is valid only while its `Scratch` lives, so `each` must keep `scratch` alive for the whole loop, including the anchored whole-match branch. An empty text still writes nothing and yields an empty piece, so the `!s.empty()` checks behave as before. Code that grew the buffer for a long text keeps that capacity, so memory per thread is bounded by the longest cell searched. That seems acceptable.

The test should pin down reentrancy. A callback in `forEachMatch` over a short text calls `matches` on a longer text that would overwrite the shared buffer, and the outer spans must still come out exactly as {1, 3} and {4, 6} while the inner call reports a match. The existing matcher tests should keep passing unchanged, since results do not change, only cost.